PicButton carries its own copy of button behaviour: its own normal/hover/pressed state, mouse capture on press, the tooltip on hover, and what happens on release and on leave. That logic should be shared with the other buttons, so that all buttons behave the same. PicButton should keep only its picture-specific part, which is how it fades between the pictures for each state.

Today PicButton derives straight from Control and handles everything in its own handleMessage switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK grab the mouse, set state_ to kPressed and fade the new picture in over an opaque old one. WM_LBUTTONUP moves from pressed to hover. WM_MOUSEHOVER shows the tip and picks pressed or hover depending on hasCapture(). WM_MOUSELEAVE goes back to normal. FXM_ENABLE repaints only when a disabled picture is set. Nearly all of that is general button state handling, and ButtonBase is where it should live. So I make PicButton derive from ButtonBase, inherit its constructors, and drop the State enum and state_. paint() then reads state(), and destroy() calls resetState().

Only the visuals stay in PicButton, through a protected onStateChanged(previous, cause) override. It calls fadeIn(10, 25, {}, cause == Cause::Press), so a press keeps the old picture opaque underneath and every other change cross-fades. handleMessage still returns 1 after handing off to ButtonBase::handleMessage, and it keeps the FXM_ENABLE repaint.

I still need to check that ButtonBase keeps the old rules: no state change on button-up unless pressed, re-entering while captured counts as pressed, and the tip still shows on hover. I also need to check that the state indices still go 0 to 2, because paint() uses state() to index images_. Tests should cover press, release, leave and captured re-entry, and they should check that only the press keeps the opaque underlay.